Nothing checks that a fade-out started from MIDI ends properly. When a learned controller triggers a fade during playback, the engine should, once the fade is done, sit stopped at the start of the next song with its fade level reset. Today a regression here would reach a live show unnoticed, so this path needs a regression test.

The MIDI learning tests cover learning and matching. None of them drives a fade from a MIDI message and follows it to the end. I want one test on a two-song show. It learns command 7 as controller 20 on channel 2 (status 0xB0 with channel 2, so 0xB2 on the wire). It learns command 0 as note 60. It also tries command 200 on note 61, which must not appear in GetLearnedCommands, since that id is probably out of range.

The zero cases come first. A note 60 with velocity 0 and controller 20 with value 0 should trigger nothing. After Drain the engine must not be playing. That fits the existing rule that a note-on without velocity counts as a note-off. Next, note 60 at velocity 1 probably starts playback, and controller 20 at 127 probably starts the fade. After advancing the manual clock 3100 ms, I assert three things: the current song is "2", GetIsFaded is false and IsStopped is true. That pins the full end state rather than only "playback stopped", so a fade that leaves the level stuck or stays on song "1" fails. I still need to confirm the fade length fits inside 3100 ms.